When the program dies without a clean shutdown, whether killed or crashed, its engine bridge processes and the tuning trials they start keep running as orphans and hold the GPU. The engine processes should end by themselves whenever the program is gone.

Today BridgeProcess spawns the bridge with three pipes, for stdin, stdout and stderr, and puts it in a process group of its own. That lets kill() end the process together with its children. It only works while this program is alive to call kill() or end_all(). If the program is SIGKILLed or crashes, nothing signals the group. A closed stdin could serve as the signal, but the bridge may already treat end of input as part of its request protocol, and the exit has to be unmistakable. So I add a fourth pipe. The child gets the read end as descriptor 3. Because every pipe is O_CLOEXEC and this program keeps the only write end in life_fd_, no other child inherits it. The kernel closes that end on any death of ours, the bridge reads end of file, and it ends its whole process group.

The constructor has to create the fourth pipe and include it in the cleanup when pipe2 fails. It must close life[0] after the spawn, and close life_fd_ only once the process has ended. The Python bridge side still needs a look: something there has to watch fd 3. A test should kill this program hard and check that the bridge and its trial children are gone.